Some source lines run past the project's line-length limit, and the trailing comments in the `Failure` struct are padded differently from what the formatter produces. I want these sources to match the formatter's output exactly, without any change in behaviour, so format checks come back clean and later diffs stay small.

In `across_cores`, the lambda passed to `threads.emplace_back` is written as one long line that probably goes over the column limit. In `Failure`, the comments after `kind`, `proj_error` and `x, y` sit in a column with extra padding that the formatter would not produce. Neither affects what the code does. The cause is probably that these lines were written by hand and never run through the formatter. I will accept the formatter's output as it is rather than hand-tune the layout: break the lambda after `emplace_back(` and reduce the comment padding. The captures (`&helper`, `&pass`, `begin = bound(k)`, `end`) and the body that sets `helper.failure` remain exactly the same.

Other files get the same treatment: a long row in the point-table test is wrapped, and in the benchmark the python argument vector is rebuilt around a named `script` path so it fits. No new test is needed, since nothing in behaviour changes. The existing tests should still cover `across_cores` and the grid texts, and a format check over these files should report nothing.